Today each run of a deck opens its results window, and that is all. Nothing keeps the earlier runs of the deck, and there is no way to set two runs side by side. Seeing what a change to the deck did to flows and depths means opening two results files and flipping between them. Users want three things. The deck's runs should be kept for it and listed. Two results files should be comparable, and so should the last run and the one before it. Results should be viewable in US customary units, SI or both, in every results window at once.

At the moment openResults reads a results file and builds the ResultsWindow in one place. That includes the catchment link back to card C and the MDI placement that maximizes a window too big for the area. mnuFileRunDeck_Click ends by calling openResults, so a run of the open deck is treated like any file opened from disk. I plan to split this up. showResults will take a RunResults already read and show it. showWindow will do the sizing and activation, so comparison windows can be placed the same way. openRunResults will be the path a finished run takes: read the file, keep the run, then show it. The run is kept only when its input, resolved against the results folder, is the same file as deckPath(). I use fs::equivalent with an error_code so that a missing path fails quietly instead of throwing. keepRun reports a failure in the status bar and still opens the results, because a history that cannot be kept should not cost the user the run.

The history belongs to DeckSession, so it goes away with the deck on Close. It is not held on the main window. The main window gets a RunsPanel dock and a View-menu toggle for it. showPanels keeps that dock out of the rule that hides panels while a results window is in front. It appears only once the history has a run. File gains Compare Results... and Compare with Previous Run on Shift+F5. Both lead to compareRuns with two KeptRuns. View gains a Units submenu, and chooseUnits pushes the chosen system into every results and comparison window. The choice is stored through ChooseUnits and ChosenUnits.

Tests need to cover several cases. A run of the open deck is added to the history, and a run of some other deck is not. A keep that fails still opens the window. Compare with Previous Run needs two kept runs. Changing units reaches windows that are already open. The catchment link still matches on the results folder now that the path argument is gone.